The main menu keeps its backdrop, hero, panel and figure pictures loaded after the player leaves it, so every other screen carries that memory. These pictures should be let go when the menu closes and loaded again, with the same handles, on the next visit. A missing file should be reported only once.

TPanelPicture already holds a panel picture only while a screen shows it. The first hold loads the picture, and the last release drops it. A missing file is noted in missingPath_ and is not looked for again. The main menu is different because setup() loads its pictures itself through LoadImg and CreatePerson. If I routed those loads through hold() instead, the first visit would load them a second time. So I want a way to hand the holder a picture that was just loaded. That counts as a hold: it takes img_ when it has pixels, and otherwise it records the path as missing, because the loader has already told the user. The hero and the figures use kImageFiltered, so the holder also needs to carry image flags into load_.

The test should cover three things. First, an adopted picture is the same pointer, and it goes away on release. Second, the next hold reloads it with its Place handle applied, so handleY is 9. Third, adopting a null picture for a missing file means a later hold neither loads it nor opens a second message box.